When an ID3v2 tag header sets flag bits that its version does not define, the tag is read as if nothing were unusual. Those bits may change how the tag is laid out, so the frames could be misread and rewriting the tag could corrupt it. Frames should still be reported, but the tag should be flagged with a clear problem message.

Right now parseFrames checks the major version, handles the flags it knows about and walks the frames. It never looks at header bits outside the set each version defines. For v2.2 the defined bits are 0xC0, for v2.3 they are 0xE0, and for v2.4 they are 0xF0. Any other bit goes unnoticed. I don't want to reject such a tag before reading, because the test expects the TIT2 value "ok" to still come back. So I'm moving the current body into a `readFrames` helper in the anonymous namespace, with a forward declaration placed above where `parseFrames` uses it. `parseFrames` then calls the helper and, only if it reported no problem, checks `header.flags & ~knownFlags`. That keeps earlier, more specific messages ahead of this one, and unsupported versions still report their version text first.

The new test row builds a v2.3 tag with flag 0x01. It should yield TIT2 "ok", leave the file unchanged when asked to write "New", and report "the tag header has flags of unknown meaning". Whatever writes the tag probably already declines to write when a problem string comes back, but that still needs a look.